The CLI command sources are not laid out consistently. Some option declarations and short bodies are wrapped where the line limit does not require it. Others run past the limit on one line. The registration lambdas and one-line helpers are formatted differently from file to file. The library command file has these same inconsistencies. It should match the project's automatic formatter output, so that a formatter check passes and later diffs to these files show only real changes. Behaviour, option names, help texts and command output must stay exactly as they are.

The library command file declares its options kJson, kIso, kOutput, kSet and kYes at namespace scope. kIso and kYes are broken across lines by hand. The help string would fit after a broken-out first argument, or the whole call fits on one line. kindText is a one-liner that runs too long. The registration lambda in kLibrary puts p.addOptions on the same line as the capture. None of this matches what the formatter produces. The other CLI command files are being brought to the same shape at the same time: their include order, their switch-case indentation and their kNames tables. So this file should follow the same rules instead of getting its own hand tweaks.

I am running the formatter and keeping its result rather than hand-picking a layout. Fixing only the lines that look odd would leave the next formatter run to rewrite them anyway. The formatter keeps short functions like isoText on one line but breaks kindText open, because kindText is too long. It also expands the registration lambda into a block. Those are its choices, and I accept them without overriding them locally.

Only whitespace and line breaks move. Every string literal, option name, default value ("1" for --set) and the order of options passed to addOptions stays identical. So parsing and help output cannot change. A test only needs to confirm that the build still succeeds and that the existing library list, export and delete tests still pass. Running the formatter in check mode over the CLI directory should report no differences.